The check command reports a Driver value such as "\", "{c}" or "{c}\" as empty-driver, and shows "-" in place of the driver key, even though the value is not empty. A user looking at that line cannot tell what the registry actually holds. Such malformed Driver texts should get their own state word and show the path they form, while truly empty values keep empty-driver. The final result line of a failing check should also name the first instance that needs setting, so that a tool keeping only the last line of output still shows what is wrong.

Today CheckInstance returns EmptyDriver whenever NamesDriverKey fails. That fits the old rule, under which a Driver only had to be non-empty. The rule is now stricter: NamesKeyBelowAClass requires a class and at least one key below it, joined by single backslashes, with no empty name. So "\", a class alone, or a doubled, leading or trailing backslash all fail it, and all of them are labelled empty. CheckLine uses the same predicate to decide between the path and "-", so the text that is there gets hidden too. I am splitting the cases. An instance with no Driver stays NoDriver. An empty one stays EmptyDriver. Any other failure becomes a new InvalidDriver state, named "invalid-driver", and it is placed last in kStates so InStateOrder still holds. Like the other Driver problems, it does not need setting, so it leaves the exit status alone.

For the printed line I am keying on "there is Driver text" rather than "it names a key". That way an invalid value shows the path DriverKeyPath forms below the class root, and "-" is kept for instances with nothing to show. The header comment needs rewording to say that DRIVER-KEY shows the path a Driver text forms even when it names no key below a class, and DriverKeyPath's comment to say that the path names a driver key only when NamesDriverKey holds. The setting side has the same conflation in Handle, which needs its own outcome and words ("no driver key named") instead of reusing EmptyDriver.

To put the first failing line into ResultLine, CheckVerdict::Add takes the instance's line and keeps it only when the first instance needing setting arrives. I give the parameter an empty default so existing callers still compile. When no line was passed, the "; the first: " suffix is left off. The caller in the check run probably has to pass CheckLine's output, and that still needs a look.

Tests should pin down:
- which texts NamesKeyBelowAClass accepts and which it rejects;
- that an invalid Driver prints invalid-driver followed by the formed path;
- that the new state gives status 0;
- that a status-1 result ends with the first needing line, and a status-0 result does not.